The library exposes two parallel path interfaces: narrow UTF-8 strings, and a UTF-16 set with its own Corel and Adobe entry points plus helpers that convert between the two encodings. On the platforms we build for, paths are UTF-8 bytes already. The wide layer only adds a conversion step and more surface to keep in sync. I want one narrow UTF-8 interface. It should still handle Chinese, spaces and characters outside the BMP from start to finish. There should also be a direct way to write a document's thumbnail into a given folder under the usual "_T.png" name and learn where it went.

Right now callers that hold wide paths go through `AnsiToWide`/`WideToAnsi` and the `W` entry points, `ExtractCorelThumbnailW` and `ExtractAdobeThumbnailW`. The tests check the converters in detail. They cover round trips of BMP and supplementary characters and embedded NULs. They check that lone or reversed surrogates become U+FFFD on the way out. They check that malformed UTF-8 sequences become replacement characters and leave the neighbouring 'a' and 'b' alone. The end-to-end test builds its document path as UTF-8 and converts it to UTF-16, only so the wide functions can turn it straight back into bytes for the filesystem.

That round trip is the problem. The bytes the OS gives us are the path, and `std::filesystem` with narrow strings opens them as they are. Decoding and re-encoding is wasted work at best. At worst, a filename holding bytes that are not valid UTF-8 comes back as U+FFFD and names a different file. The malformed-input tests pin exactly that lossy behaviour down. So I am removing the wide layer rather than fixing it. A leaner converter would still be a second path type that every new entry point has to mirror.

I also thought about keeping the `W` functions as thin wrappers over the narrow ones. That keeps the conversion helpers alive just for them, along with their surrogate and replacement rules, and callers would keep having two ways to do one thing. The wide Corel call had one real use that the plain `ExtractThumbnail(src, dst)` does not cover: writing `<name>_T.png` into a chosen folder. For that I am adding a narrow `ExtractThumbnailInto(folder, docPath, name)` that returns the path it wrote. The test expects `folder + "/" + name + "_T.png"` on success, so callers no longer build that suffix by hand. I still need to decide what it returns on failure. An empty string seems most natural, but I need to check it against how the other entry points report "nothing written".

For the edge cases, the folder name in the test mixes CJK, spaces and U+1D11E, which is four bytes in UTF-8. The target name has a space and CJK. All of that now reaches the filesystem untouched. `ExtractThumbnail` must not normalise or re-encode its arguments, and `ExtractThumbnailInto` must join with exactly one '/' and not alter `name`. The wide test also asserted that the Adobe extractor refuses a Corel document. With the wide Adobe function gone, that check goes too. If there is a narrow Adobe entry point, that assertion probably belongs in its own test.

Beyond the header and implementation, every caller of the removed functions needs a look, as do any build pieces that exist only for the converter. The `Utf8` helper in the test file stays, since the u8 literals still need turning into `std::string`.

In the tests, the three `TextConversionTest` cases go along with the functions they exercise. The end-to-end test is renamed to drop "Wide". It writes the sample CDR under the Unicode folder and calls `ExtractThumbnail` with the narrow document path and a "缩略 图.png" target. It checks the PNG, then checks that `ExtractThumbnailInto` returns the expected `_T.png` path and that the file there is the sample PNG. The FIFO and special-file tests do not depend on any of this and stay as they are.